Opening a serial port reports failure through a bool plus two optional out-parameters, an error string and a "busy" flag. The busy flag goes unused by the adapter, and every implementation has to null-check both pointers. Port opening should return its outcome together with the Russian reason, the same way other fallible calls in the core do.

Today SerialTransport::open takes QString *error and bool *busy. TermiosTransport::open clears busy, guards each write with a null check, and returns false from four places: the open(2) call, flock, tcgetattr and tcsetattr. Ds2480bAdapter::openPort sets up a local string and a local busy flag but only copies the string into m_lastError. The busy flag carries nothing the message does not already say, because the EBUSY and flock cases already produce "Порт %1 занят другой программой." So I drop it and return Result<void> from core/result.h. That means this header now needs that include.

Each failure branch becomes Result<void>::failure with exactly the same message, and success returns {}. The fd is still closed before returning on the flock, tcgetattr and tcsetattr paths. The pass-through wrapper, the fake transport in tests, and the adapter's call site all move to the two-argument signature. A test should check that a successful fake open leaves isOpen() true. It should also check that a failed open puts the failure's message in m_lastError unchanged.